The server keeps appending records to today's day table while reports run against the same directory. Nothing currently checks what a report run sees in that situation. A run that lands between the server's writes could fail, list today's table as unreadable, or sum a state the table never had. What is wanted is a guarantee, pinned down by a test, that such a run always completes and reports today's table as readable. Its total must lie between the table's state before and after the writes. Once the writer has finished, a run must see the full final count.

The engine reads each day table once and answers every query of that table from that single reading. A table or query that reading does not know runs as its query text. That single reading is what should give a run one consistent view of a table, but nothing tests it while another party writes the file. The server's pattern is to open the table, append a few records and close it again, over and over. So a reader can meet a header whose record count and file length disagree, or a record that is only partly written. I still need to check how the reading handles that. It should neither throw the table onto the unreadable list nor end the run with something other than Completed.

I want a real writer thread using the same Table::open and appendRow calls the server uses, not a mocked file. The interleavings that matter are byte-level ones that a fake would hide. I seed today's table with 300 rows. The writer then adds 30 batches of 10, reopening the table for each batch. Meanwhile the main thread calls runOnce repeatedly with a door-area report of type 3.

Every run must end Completed with an empty unreadable list and exactly one row. Its total must lie between 300 and 600. The loop reads an atomic flag before each run, so the last run is guaranteed to start after the writer has finished. That run must see exactly 600 and report that it read one table. This pins down that a table is read once after the writer has finished. After joining the writer, a plain run must give the total line "Итого|600", to confirm that nothing was lost or doubled.

The test needs atomic and thread included. I also want to reword the engine's header comment. It should say that the per-table queries are answered as separate queries would answer them, from one reading per table. If the reading proves unable to tolerate a concurrent append, that code needs fixing before this test can pass.